Saving the result sheet (R1) as a PDF proposes a file name built only from the report's title. Every examinee's sheet gets the same proposed name, so files collide or need manual renaming. The proposed name should identify the examinee by code and carry the date.

Today DataR1 forwards rows and label texts to report_ and shows the preview. Its document has nothing but a title, so saving as PDF proposes that title every time. The document is getting a separate fileName field, and the preview uses it when it is set. So I am adding proposeFileNameFor(code) to DataR1. It joins the R1 document title, the simplified examinee code and today's Solar Hijri date, taking the date from platform::now() so tests can fix the clock. The Hijri date contains slashes, which would read as folders, so I turn them into dashes. I drop empty parts so a blank code leaves no double space. I am not changing the title, because it is also the preview caption and the PDF's title.

The caller still has to call proposeFileNameFor with the code of the examinee being printed. I still need to check where the sheet is printed. A test should fix the clock and check the proposed name for a given code. It should also check that a code of only spaces gives the title and the date.